The two subgradient bounding routines, the median lower bound and the cover upper bound, are laid out inconsistently. Many short loops and conditionals put their body on the same line as the header, and one sorting call is wrapped in a hand-made way. This clashes with the layout the rest of the code is expected to follow. It also makes the one-line bodies easy to miss when reading or stepping through in a debugger. The wanted outcome is that both routines match the project's formatting style. Behaviour, results and numerical output must stay exactly as they are.

Both medianLowerBound and coverUpperBound are subgradient loops. The first builds rho from the cost rows and lambda, picks the p smallest with nth_element, and updates lambda along the served subgradient. The second does the mirror image with mu, cover lists and slope. The logic is fine. What bothers me is the layout. Many one-statement bodies sit on the header line: the min into lambda, the accumulation into r, the sum over rho[order[k]], the break checks against upper and lower with their tolerance, the norm accumulation, the early break when norm is zero, and the projected updates of lambda and mu. Other loops in the same functions already put the body on its own indented line, so the style is mixed within a single function.

The cause is probably that these lines were written by hand, or formatted under settings that allowed short ifs and loops on one line. The formatter style the project now expects probably does not. The nth_element call in coverUpperBound shows the same drift. Its lambda comparator was aligned by hand under the opening parenthesis and its return expression split across two lines. The formatter would instead break after the opening parenthesis, keep the iterator arguments and the lambda header together, and fit the comparison on one line.

I'll reformat rather than restructure anything. I could add braces around every single-statement body, which some styles prefer. But the existing multi-line loops here, such as the nested loops filling lambda and served, already go without braces. Adding them only in some places would create a new inconsistency. So I'll move each body to its own indented line and leave the braces as they are. I'll keep the trailing comment on the norm-equals-zero break, which notes that the relaxed solution is then feasible and optimal, next to the break it explains. I'll leave every expression, type and literal untouched: the 1e-9 relative improvement threshold, the std::min<double> call, the tie-break on index in both comparators, and the final clamps std::min(best, upper) and std::max(best, lower).

The main risk in a pure layout change is silently changing which statement a loop or if controls. Splitting a line is safe as long as there is exactly one statement, and each of these has one. In the loop that decrements served[j], the for holds the if and the if holds the decrement. That nesting has to stay as it is, with the decrement indented under the if. The comment-bearing break and the dangling-else-free structure around the step halving also need a check that nothing else moves.

Nothing else in these functions needs to change. The signatures, the PmedProblem and CoverModel fields they read, and the order and value buffers all stay the same. Other files may get the same treatment, and if a formatter configuration governs this, it should be run across the whole file rather than hand-editing. That way a future reformat does not churn these lines again.

For verification, the key property is that behaviour is identical. A test should compute both bounds on a few fixed small instances, including one where the loop stops because norm becomes zero and one where it stops on the tolerance check. It should assert that the returned values match the ones recorded before the reformat, bit for bit. Running the formatter in check mode over the file should also report no differences afterward.